Text that contains characters outside the Basic Multilingual Plane (emoji, CJK Extension B and so on, stored as UTF-16 surrogate pairs) does not draw reliably through our GDI text fallback. On some systems plain GDI output does not map surrogate pairs to glyphs, so such characters come out as missing-glyph boxes, and their measured widths may be wrong too, even when the selected or fallback font has the glyphs. Both drawing and measurement should render these characters correctly on every system, so that line layout and DrawText-style output match what users expect.

Today the fallback path decides per line whether to use plain GDI. LayOutLine takes the single-run fast path whenever FontHasAllChars says the DC font covers the text. DrawTextFallback hands straight to DrawTextW under the same check. Otherwise the line is cut into runs, each possibly with its own font. Measure sizes a run with GetTextExtentPoint32W, and TextOutFallback draws it with ExtTextOutW. None of these calls handles surrogate pairs reliably across systems. So a supplementary character can pass the coverage check, or get its own fallback run, and still come out as a box or with the wrong extent.

The cause is the GDI output calls, not font selection. The font choice can be right while ExtTextOutW still fails to map the pair to a glyph. So I need a drawing and measuring primitive that resolves code points into glyphs itself. Uniscribe's ScriptString API does that. ScriptStringAnalyse with SSA_GLYPHS shapes the run in the selected font. ScriptString_pSize gives its extent, and ScriptStringOut draws it. I don't want to route every run through shaping, because that changes output and cost for text that works today. I'll mark only runs that actually contain a surrogate unit (0xD800 to 0xDFFF). I'll record that on the run as a flag so that measuring and drawing agree.

The flag is set in Measure. When shaping fails and returns no analysis, I clear the flag and fall back to GetTextExtentPoint32W. TextOutFallback then sees the flag cleared and uses ExtTextOutW, which keeps width and drawing consistent. In TextOutFallback I shape again with the run's font selected, rather than caching the analysis from Measure. The analysis is tied to the DC state, and freeing it right after use keeps ownership simple. The glyph buffer size follows the documented recommendation of 1.5 times the length plus 16. The options and clip rectangle go to ScriptStringOut the same way they went to ExtTextOutW.

The fast paths must stop bypassing this. LayOutLine's single-run shortcut and DrawTextFallback's early call to DrawTextW should apply only when the text has no surrogate pairs and the font has every character. Then pair-bearing text always goes through the run machinery. line.plain matters too: a single DC-font run that is shaped must not count as plain, or callers would send it back to the plain GDI calls. I'll also update the comments on TextRun and TextLine to describe the new flag and the narrower meaning of plain.

Edge cases. A lone surrogate still counts as "has pairs" under my test, which is harmless: Uniscribe copes, or the call fails and we fall back. An empty text still takes the old fast path, because the emptiness check comes first. Rotation is unaffected, since positions still advance by run.width along the baseline. I still need to check that usp10 is linked for this target.

The test references need the same care. If they draw with ExtTextOutW, they inherit the bug, so they should draw through ScriptStringOut too. The missing-glyph comparison should use one U+0378 per code point rather than per UTF-16 unit. ReferenceFace should return empty when no installed face covers the text, so the test can skip instead of comparing against a wrong face. A test should check that a line with a supplementary character matches the shaped reference pixel for pixel, and that its measured width matches.